While a read waits for a record another station holds, pressing Ctrl-C and choosing to end the program throws out of the record-file services mid-wait. The operator's choice should instead end the wait cleanly, with the read failing and nothing held. Separately, damage found while opening a file should appear as an ordinary opening error in the stop window, not as a program-ending report.

Today the hold-wait hook returns nothing. The shell's offerToQuitWhileWaiting can throw from the stop window, and that exception travels through acquireHold and the record-file internals while locks may be taken. I want the hook to return bool, meaning "go on waiting", and to be noexcept on the shell side. When it returns false, acquireHold reports failure and holdAndReread says so. Its bool result cannot tell "deleted meanwhile" from "ended", so it becomes a three-way result of Held, Gone or Ended. Each caller (readInOrder, get by number, get by key) sets error 92, and the shell then throws ProgramEnd itself once it is outside the services.

In this file I change the setter's signature and add a getter for the fatal handler. That lets the opening code save the handler, silence it while sharing or rebuilding, and restore it afterwards. Tests should check that a false hook leaves the buffer unchanged with no hold, and that the error code is 92.